In the XML source page's element tree, the own-table marks treat whatever node the cursor is on as the record element. The view is now meant to let the keyboard cursor move through the tree without choosing a new record element. As soon as the cursor leaves the chosen record element, the context menu, the paths of marked elements and the bold marks all follow the cursor instead. Marks should always be taken relative to the chosen record element, wherever the cursor happens to be.

Today TOwnTableMarker reads FTree->currentItem() in four places: PathFromRecord uses it as the anchor that a path is walked up to, ShowRecordMenu uses it to build the menu of elements below the record, ItemAt starts from it to resolve a stored path, and ShowMarks uses it to decide whether there is a record to mark at all. That worked while a cursor move always meant a new choice. The source view is now changing so that arrow keys only move the cursor and a click or the program chooses. After that, currentItem() and the record element can differ, and every mark computation would quietly use the wrong root.

The marker cannot know on its own which item is the record element, so it needs to be told. I follow the pattern of its other std::function hooks (RecordOn, Expand, Changed) and add an optional RecordElement callback. A private RecordItem() returns that callback's result, or currentItem() when the callback is unset, so any other user of the marker keeps today's behaviour. All four call sites go through RecordItem(). The header comments that equate the record element with the current node need rewording. The source view sets the hook to its own record item.

Edge cases: RecordElement may return null, for example before a file is loaded, and each caller already bails out on a null record. In a test I would open a file, choose <invoice>, move the cursor elsewhere with the arrow keys, and open the menu with the context-menu key. It should still offer the paths below <invoice>, marking one should work, and the existing bold marks should stay where they are.